When the corner grip or a GUI scale menu entry resizes the editor, the picture should match what a full redraw draws and what an editor opened afresh on the saved state draws. The grip should sit in its corner the same way in both, and the top bar and band strip should reach the last column and row. Menus and tooltips that close over crossing EQ curves must leave nothing behind. Changes to the band selection and the curve switches an editor sets on opening need the same checks. When such a check fails, the pictures it compared should be available for inspection.

The grip control places itself two different ways. The constructor takes the bitmap-sized square at the bounds' bottom right and pads it in by one pixel. OnResize takes the same square from the new width and height but never pads it. An editor that is resized therefore puts its grip one pixel further out than an editor opened at that size. The resizer unit tests currently expect the unpadded squares, 984..1000 and 884..900. I'll give both paths one small helper that builds the padded square, and move those expectations to 985..999 and 885..899.

The picture tests only exercise changes at a fixed size, so nothing guards this. I'm adding a separate parameterised suite of resize cases. Each case gives the scale, width and height a project brings, applied through the kGuiScale, kGuiWidth and kGuiHeight params with kFromStateRestore before the editor opens. The case then resizes the editor. The test asserts that the size actually changed. It compares the settled picture with a full redraw, and then with a fresh editor unserialised from the written state. Both comparisons use kSamplingRounding, and the second also ignores NotInTheState(f). It also checks that both editors end at the same draw scale. Comparing the last column and row against their neighbours should catch a black seam along the edges, where the top bar or band strip stops one pixel short.

The resize cases need to cover both fractional and whole scales. I'm using grip drags at 1x, 2x and 1.7, and a ctrl-drag that lands on 1.5 exactly, because the saved state holds the scale to six decimals and an inexact value would make the fresh editor differ for a reason unrelated to the grip. The plugin menu's "Fixed GUI Scale" entries go to 150%, 300% from 0.5, and 175% from a non-default size. "Reset GUI size", "Reset GUI scale" and "Set min GUI scale" each start from a state where they actually change something. Small helpers click the plugin menu's control and choose an item, or drag from six pixels inside the corner in two steps.

The existing change cases are missing a few paths. The first is overlays closing over dense curves. A helper activates bands 2 to 10 with raised and lowered gains and Q 2.5 and shows the additional EQ curves. With that in place, the preset menu and the options menu are each opened and closed with Escape, and a tooltip is left to appear over 40 idle ticks. These cases are the likeliest to leave stale pixels in the dirty region. The second is band selection, whether set by the host, restored from another fixture's state, or undone after two editor selections. The third is the curve switches an editor derives from the bands when it opens. A held Left switch goes off, and with only the selected curve shown all of them go off. Those cases have an empty change, because the point is that a fresh editor shows what the plugin then holds.

The overlay test in the other suite gets the same three scenarios through a Session helper that sets the same band values. A window test drags the real grip at scale 1 and 1.7 and compares the screenshot with a headless editor render of the saved state.

For diagnosis I'm adding a KeepPicture helper. It writes a PNG through cairo, but only when PLENDOR_TEST_PICTURES names a folder, so normal runs stay quiet. I'm calling it on the after, full and fresh pictures in the change test, and on the after and fresh pictures in the resize test. The picture header needs to include cairo.h for this.